The record fields in CInfo (call, band, mode, prefix) are probably no longer plain std::string. The plain scan engine used in testing still takes const std::string& for matching and dropping lines, and it mixes those fields straight into string code. It should build cleanly against the new record fields and accept them without making string copies. Results must not change, so its answers can still be checked against the main engine.

Right now the Same helper and PlainScanEngine::DropLine take the call, band, mode and time text as const std::string&. They compare them with == against the record fields or the stored line fields. Score copies log_.back().Band into rate_band and pushes r.Prefix into the mults vector of std::string. Once the record fields are some other string-like type, probably one that compares with std::string_view and exposes str(), these signatures no longer fit. Passing a field would need a temporary std::string, or would not compile. BadQsoFile's drop methods and BandLists::NoteBand are moving to std::string_view as well, so the test engine should follow the same convention.

I'll switch the parameters of Same and DropLine to std::string_view and update the declaration in the header. The views are only read during the call and never stored, so their lifetime is not a concern. Comparing a std::string member with a string_view via == behaves the same as before. Where the code keeps a value, it still needs an owning string: rate_band and the entries of mults. Those take an explicit .str(). Turning mults itself into views would dangle if the log reallocates, so I keep it owning. A test should check that dupe and rejected-line removal still remove exactly the matching entry, and that the per-band mult counts and rate band from Score come out unchanged.